Importing a large CSV address file takes far too much memory. Today the file's bytes are decoded into a full text copy, and every record is then turned into an entry and kept in one list before anything is stored. The preview shown before the import only needs the first few entries, and the import itself could store entries as it reads them. I want both planning and importing to work without holding the whole file as decoded text or as entries. The entries that get stored, and the checks and messages for unclosed quotes and empty files, must stay exactly as they are now.

Right now PlanCsvBytes calls DecodeCsv to turn the whole buffer into a std::u16string. It runs DetectCsvSeparator on that text and then feeds every record to PlanBuilder::Add. Add appends an AddressTexts to plan.entries for each record except an all-empty one in named layout: AddOwnEntry for the own layout, and NamedEntry's return value otherwise. So a big file exists in memory three times: as bytes, as UTF-16 text and as the entry vector. The import then takes that vector wholesale. Only the first handful of entries are ever looked at before the user agrees.

The fix has two halves. The first is reading without the decoded copy. The structure characters (quote, separators, CR, LF) are ASCII and never occur inside a longer Windows-1252 or UTF-8 character. That means separator detection and record splitting can run on the bytes themselves, and only the fields get decoded. That work goes into DetectCsvSeparator and ForEachCsvRecord taking the bytes plus the encoding. Here I only switch the calls over. The second half is not keeping entries. PlanBuilder gets a keepEntries limit and an optional sink callback. It counts every entry in a new entryCount field and keeps only the first keepEntries in plan.entries. Callers that used entries.empty() or a scan over the texts to decide "no entries" lose that information, so the builder also records anyText while it goes. A new ForEachCsvEntry uses a builder with a limit of 0 and the caller's sink, and returns the count. The import can read the file a second time and store entries one by one.

I could make PlanCsvBytes itself take the sink. Keeping planning (with its unclosed-quote report) separate from streaming is clearer, though. The caller plans first with the preview's limit, shows its messages, and only then streams. ForEachCsvEntry ignores the unclosed-quote count. Its contract says it is for a file that already passed that check. PlanCsvImport passes SIZE_MAX, so its behaviour does not change, and the header's default for keepEntries is SIZE_MAX as well.

To avoid building a fresh AddressTexts for every record, the builder reuses one member entry. That brings a trap: fields left over from the previous record. OwnEntry therefore must clear every slot it does not fill, starting at max(count, 1), so that a record with zero or one field clears all of them. NamedEntry now clears all texts before filling. The linesAdjusted update moves from the old AddOwnEntry into Add. In named layout an all-empty record still produces no entry, and an early return keeps it out of entryCount as well. In own layout every record counts, even one without text, which is why anyText is a separate flag. These new pieces need <algorithm>, <cstdint> for SIZE_MAX, and <functional>.

The import code has to change along with this. It plans with the preview's entry count, probably decides "no entries" from entryCount and anyText, and then appends through ForEachCsvEntry. That caller still needs a look to confirm it no longer relies on plan.entries holding everything.

Tests should cover several cases. PlanCsvBytes with a small keepEntries keeps exactly the first entries while entryCount counts all of them. ForEachCsvEntry hands over the same sequence as a full PlanCsvBytes and returns the same count. A long record followed by a short one leaves the short entry's missing fields empty, in both layouts. Blank rows in named layout are neither counted nor kept. anyText is false for an own-layout file whose records carry no text. Separator detection and the unclosed-quote line should match the old decoded-text results for UTF-8 and Windows-1252 input.